ReduceImage's weighted area path runs only SSE2 code, even on x86-64 processors that have AVX2. Thumbnail generation reduces many images, so the path should use AVX2 when the processor supports it, and it should pick this at run time rather than at build time. The output must stay byte-for-byte identical either way. The existing reference-comparison test also needs to keep checking the SSE2 code on machines where AVX2 would otherwise always be chosen, so that neither set of functions can drift from the plain reference unnoticed.

The weighted path builds each target row from column sums. SumRowPairs is specialised for one or two row pairs and has a general form, and StoreQuotients then turns the sums into bytes by multiplying and shifting. The test WeightedAreasMatchAPlainReference loops over a table of source and target sizes, masked and unmasked. It compares every colour and mask byte of ReduceImage against ReferenceReduce. The table covers the 160-pixel thumbnails fitted to 100- and 120-pixel cells, odd shapes such as 33x1 to 7x1 and 1x40 to 1x3, and huge gathers such as 5000x300 to 3x2, where 32-bit sums would not be enough.

I am adding AVX2 versions of the row summing and the quotient storing. They are compiled with a target attribute on x86-64 under GCC or Clang and chosen when the code runs. The AVX2 summing loop handles 32 samples per step. Its unpacking stays inside each 128-bit half, so the lanes have to be put back in order with permute2x128 before storing. Any remainder of fewer than 32 samples goes to an SSE2 wrapper, SumRowPairsSse2, which picks the SumRowPairs specialisation by pair count. This lane reordering is the most likely place for a bug.

Once dispatch is automatic, the existing test on an AVX2 machine would only ever run the AVX2 functions. The SSE2 functions would then be tested only as the tail of the AVX2 loop, and over a whole row only when it is shorter than 32 samples. I want a switch, SetReduceImageSse2Only, that forces the SSE2 functions. The test can then run every case twice, once with the fastest functions the processor offers and once with SSE2 alone. The dispatch state is probably held in an atomic so that setting it is harmless while other reductions run. The declaration and the dispatch still need a look once they are written.

I considered a separate test for the SSE2 pass, but that would copy the case table and the whole comparison loop. Wrapping the existing loops in an outer loop over sse2Only keeps one table and one check. I set the switch just before each ReduceImage call. A failure message should say which pass failed, so the size string gets " (SSE2 alone)" appended on the forced pass. ASSERT_EQ returns from the test body on failure, so resetting the switch at the end of the test would be skipped exactly when it matters. A small local struct whose destructor calls SetReduceImageSse2Only(false) restores the default however the test exits, and later tests are not left on SSE2.

The case table already covers the edges that matter for the new code. Rows shorter than 32 samples, such as 7 or 1 pixel wide, go entirely to the SSE2 tail. Widths like 100 or 120 pixels times three channels give a 32-sample body plus a ragged remainder. The one-pair and two-pair specialisations and the general form are all reached through the different reduction ratios, and the large gathers check that the split sums stay exact. On a processor without AVX2, both passes run SSE2, which is still correct and simply redundant.

The test must pin down exact byte equality with ReferenceReduce for colour and mask on both passes, along with the result's width, height and mask presence. It must also leave the switch restored afterwards. It makes no claim about speed; it only guarantees that whichever functions run, the output is the same.